The small-block pool gets every 64 KB chunk from the system with a separate aligned allocation, so building a large table costs one system call per chunk. Chunks should instead come from fewer, larger allocations that grow as the table grows. Small tables should still use little memory, and Reset must still free everything at once.

Today NewChunk calls the aligned operator new for each kChunk-sized chunk and records it in FChunks. Reset frees every entry in FChunks. A big table therefore means many system allocations. I want to carve chunks out of slabs instead. The first slab is kChunk bytes, and each later slab doubles the previous one, capped at 4 MB. A small pool then pays for one chunk, while a large one pays for only a few allocations. A fixed large slab would waste memory on small tables, so doubling is the better fit. Each slab is allocated with kChunk alignment and is a multiple of kChunk in size, so every chunk cut from it stays aligned to its size. That matters because the header comment says chunks are aligned to their size and start with a pointer to their pool.

FChunks becomes FSlabs, which records each slab's pointer and size, and FSlabNext and FSlabLeft track the unused tail. NewChunk opens a new slab when FSlabLeft is zero. Reset frees the slabs and clears both cursors. A test should allocate past several slabs, check that chunk-aligned lookup still finds the pool, then Reset and allocate again.